Every game played on Linux is lost unless the player remembers to pass --record with a file name. Watching a recording needs an exact path and always plays at normal speed. Games should be kept automatically, with an opt-out. There should be a way to list kept runs and to watch the best, the last or a given rank. Watching should offer a faster playback speed. Bad combinations of these options should be rejected with a clear one-line message.

Today ParseOptions knows --help, --version, --fullscreen, --scale, --tick, --record and --watch. Its only cross-check among them refuses --record with --watch, and --tick with --watch. I am adding --no-keep, which clears a new keep field that defaults to true, and --runs, a new kRuns action. I am also adding --speed, which takes a value. I validate --speed against the literal strings 1, 2, 4 and 8 rather than with the Number helper, because only those four make sense, and the message can then list them. A local speedGiven flag records whether --speed was given, since a speed of 1 is both the default and a legal value. Without the flag, --speed 1 with no --watch could not be caught.

The checks come after the loop, so argument order does not matter. --runs refuses --record, --watch, --tick or --speed. --speed without --watch is refused with an explanation. --help must still win over whatever follows it. The tests should pin down the following. keep defaults to true and is cleared by --no-keep. --watch now accepts a word like "best". --speed 8 sets speed. --runs sets the action. There should also be exact messages for a bad speed, speed without watch, and --runs combined with --watch. The usage text and the header comment need their three-line synopsis as well.